When a screen has a back colour, each opening of that window leaves new entries in the style's drawing cache. Memory keeps growing the more often the window is opened. The window should still show its colour while its buttons and entries keep the program's shared palette.

Today ScreenWindow::Build handles a description with backColour by copying the window's palette, setting QPalette::Window and calling setAutoFillBackground. That palette is the window's own, so it propagates to every child, including buttons and entries. The style caches its drawings per palette. Each opening therefore brings a fresh palette and fresh cache entries. ApplyColours makes it worse, because it also gives every control its own palette copy even when the control has no colours of its own.

I'll keep the colour in a member, backColour_, exposed through BackColour(). paintEvent will fill the event rect with it before drawing any window picture. In ApplyColours, a control with neither colour keeps its inherited palette, unless its role is Window: labels still need their background set.

Tests can no longer read the window palette. Instead they should sample painted pixels through grab() and check that a button's palette cacheKey equals QApplication's.